With a progress window up, holding the Cancel button down for a moment before letting go does nothing, and the job keeps running. It only cancels if the press and release come with no pump between them. Each pump also pulls the activation back to the progress window from any window, including a question the job puts up over it, where the user is typing, and from another program the user has switched to. Cancel should work however long the button is held. The window should reclaim the activation only from the main window it blocks, so that Esc still reaches the job.

Today PumpMessages does a blunt check at the start of every pump. If the progress window is not the active window, or does not itself have the focus, it calls activateWindow and setFocus on m_window. The second half of that condition is the trouble. When the Cancel button holds the focus, as it does as soon as the user presses it, m_window->hasFocus() is false. The next pump then moves the focus to the window widget. A QPushButton that loses focus while pressed drops its down state, so the release lands on a button that no longer thinks it was pressed, and clicked never fires. The user can only cancel if press and release fall within one pump, and a transfer that pumps every tick makes that rare.

The first half of the condition is too eager in the other direction. Whatever is active, the pump grabs the activation back. A modal question the job shows over the progress window loses the activation and its line edit loses the typing focus. A different program in front loses the activation to us on every tick, as far as the window system allows. The one case where taking the activation back is right is when the user clicked the main window meanwhile. That window is blocked by our application modality, so its keys are dropped and Esc never reaches the EscapeWatch path in a useful way.

I'll move this into a private TakeActivation helper and make it narrow. It does nothing when there is no active window, which is the other-program case, or when the active window is m_window itself. It also does nothing when QApplication::activeModalWidget() is not m_window, because then something modal sits above us. Walking parentWidget() up from the active window and stopping if we reach m_window covers children of the progress window. Only after all that does it activate. It calls setFocus on m_window only if the window has no focusWidget at all, so the focus inside the window, on Cancel in particular, is never disturbed. I considered keeping the old condition and just excluding the Cancel button, but that would still steal from questions and other programs. Testing "is the active window one we block" is the real rule.

Edge cases: a question parented to the progress window is caught both by activeModalWidget and by the parent walk. A question parented elsewhere but modal is caught by activeModalWidget alone. The header comment on CProgressWnd should state the new rule, and the private declaration needs adding. Callers of PumpMessages don't change.

Tests should drive real window-system input rather than synthetic widget events: QTest mouse press and release on the window handle, so modality, mouse grab and focus rules apply. For cancel, press Cancel, pump zero, one and eight ticks with a real timer so each waiting pump returns, and check that the window is not cancelled and the button is still down. Then release, pump once, and expect Cancelled and exactly one clicked. The test file needs QTimer and QLineEdit includes for that.

For activation, I'll cover three starting states. If the main window is activated, after a few pumps the progress window must be active, and an Esc sent to the focus window must cancel. If a modal QDialog with a focused QLineEdit is over the window, it must stay active with focus in the edit. If another top-level window is shown and hidden so that activeWindow is null, it must stay null.